Several values in the line and train descriptions are stored in cells narrower than the numbers the files allow. When they do not fit, the compiler keeps a wrapped or rounded value and says nothing. This affects an adhesion value, a signal's aspect pairs and time, a slowdown's f_tt and d_v, and a speed board's speeds and stripe counts. The author then finds out only when the route behaves oddly. Each such record should get a warning at its own file and line, saying what is stored instead, and the compile status should not change.

The compiler already warns when the stored value differs from the one written in a few places: a gradient of 200 gives "value-changed", and a slowdown's speed is checked through `warn_changed` with `low16`. Many other fields reach their cells unchecked. The adhesion value, the signal's aspect pairs, the signal's time, and the slowdown's f_tt and d_v all behave this way. The signal packs each aspect pair into one Integer, for example `rapp * 10 + sx * 3 + dx`, so fields that look small on their own can still overflow once combined. The speed board is worse. It keeps each class's two speeds in one Integer in 5 km/h steps and the stripe counts as `10 * left + right`, so a speed of 87 or a right-hand stripe count of 12 cannot read back as written, even when no overflow happens.

For the train records I'll reuse `warn_changed` with `low8` or `low16`, matching the width of each cell, and check the packed value rather than the raw fields. The signal time applies only when `sx == 2`. A time from 1 to 100 is checked as 101, so those values never warn. Speed boards need more than a wrap check, so they get their own helper in the line parser. Speeds that are not multiples of 5 get a separate "speed-rounded" warning, because rounding is a different problem from overflow. Each class's pair of speeds then gets the usual wrap check. A negative stripe count, or a right-hand count above 9, gets a "value-changed" warning that explains the `10 * left + right` packing, because a plain wrap check would miss 12 entirely.

In the warnings test table I'll add one case per new check, except the slowdown's d_v and the speed board's pair of class speeds. The train cases reuse the unchanged line and expect their warning at line 3. Adhesion 300 covers the byte cell. One signal case sets an aspect field to 5000 and another sets the time to 300, and a slowdown case sets a field to 40000. The board cases need a `[cartelli]` section, which the clash test already builds inline. I'll move that into a small `with_board` helper that places the record as line 6, and have the clash test use it. The two board cases are a speed of 87, expecting speed-rounded@6, and a stripe count of 12, expecting value-changed@6.

These cases belong to the table whose name says the status is left alone. That pins down that every new check these cases reach only warns and never refuses the record.